The quellix viewer and its companion tools each print a different style of help text. None of them answers `--version`, so there is no quick way to tell which build is installed. Every tool should answer `--help` and `--version` in one familiar form: a Usage line, a short description and an Options section, with `--version` printing the version and exiting. The viewer must do this too, without needing a display.

Today ParseCommandLine recognises `--help` and `-h` and sets Help. main checks that flag before the application object exists, because the application needs a display, and prints CommandLineUsage. `--version` is not handled here, so it probably reaches the unknown-option path and complains. I'll add a Version field to TCommandLine and set it in the same option branch chain as Help. main can then answer either flag in that same early check and print the shared version text from ProgramVersionText("quellix"). The other tools use the shared AnswerHelpOrVersion helper, but the viewer already parses its own arguments, and `--range` takes values. Keeping the viewer's check in ParseCommandLine is simpler.

If both flags are given, Help wins, because main prints usage whenever Help is set. I'll also rewrite CommandLineUsage in the common layout: two Usage forms, a short description, and an Options list that includes `--version`. TCommandLine in the header needs the new bool. Tests should check that `--version` sets Version and not Help, and that nothing after `--` is taken as an option. They should also check that the usage text names `--version`.